The command-line tool can list reports, print a report and export the records list, but it has no way to check a bank statement before importing it. The statement import is only reachable from the program window. I want a command that takes a statement file (CSV, OFX or QIF) and an optional account code, and prints what an import would book. It should print one tab-separated line per operation, followed by a total, and it must write nothing to the data folder. This lets users and scripts inspect a statement safely before booking it for real. The usage text and the exit codes should describe the new command.

The CLI in this file dispatches on the first word in `Cli::run`. Only `reports`, `report` and `export` are accepted. Anything else raises a `UsageError`, and the empty-command message lists only those three. `parseCommandLine` knows which options take a value through the `withValue` list: `--home`, `--today`, `--month`, `--year`, `--from`, `--to`, `--user` and `-o`. The switch list is separate. The statement import now exists in the ledger code, with its own tables and dialogs. There is nothing here that can run it headlessly, so there is no scriptable way to see what a file would produce.

I'll add an `import-check` word that routes to a new `importCheck` method. It calls `allowOnly` with `--home` and the new `--account`, and it requires exactly two words, the command and the file. `--account` has to go into `withValue`, or the parser would read it as a bare word. I'll reflow that initializer while I'm there.

The account is chosen in a fixed order. By default it is `StatementPreview::proposedAccount` for the folder's current user. If `--account` is given, I parse it with `parseInt` and check it against `StatementPreview::accounts(f.db)`. A code that is not in that list is a `UsageError` (exit 2), because it is a bad parameter. A resolved code of 0 means the folder has no active account at all. That is a data-folder problem, so it throws `Error` (exit 1), in line with the other failures. An explicit code has already been checked against the accounts list, so in practice the 0 case only comes from the default.

For the content, I won't re-derive anything in the CLI. I'll use `readStatementSource` to parse the file into a `StatementSource`, then `statementCheckLines` to turn it into output lines. The ledger side owns the rule matching, the dedup against already-booked OFX ids, and the remembered CSV layouts, so the CLI output and the import dialog cannot drift apart. I'll chain the two `Status` results and turn a failure into `Error(s.message())`, which gives exit 1. The lines are written to `out_` with `\n` each. Nothing calls a save path. I should still confirm that the CSV-layout lookup in the ledger helpers does not store a new layout as a side effect when there is no UI to confirm it; it probably only reads, but it needs a look.

One edge case is a CSV whose shape is unknown. Without a dialog, the helper presumably has to guess or fail. Either way, its status message is what the user sees.

The usage text gets a paragraph on the command. It says the lines hold the file line, date, amount, kind, category, state and description, separated by tabs, with a total after them, and that nothing is written. The exit-code sentence now says an unreadable statement is also a 1. The "no command" error names `import-check` too.

Tests should cover these cases:
- A small CSV, OFX and QIF each produce the expected tab-separated lines and total, and the folder's files are unchanged afterwards.
- An unknown `--account` gives exit 2.
- A missing or extra file argument gives exit 2.
- Options like `--month` are rejected for this command.
- An unreadable file gives exit 1.
- A folder with no active accounts gives exit 1.
- `--account` followed by its value still parses when it comes before the file name.